The dialog tests each set up row selections in their own way: two fixtures carry a private select helper, a parameterized case rebuilds it by hand, and the duplicates test uses selectRow. Tests should share one way to select several rows and set the current row, so behaviour stays consistent and empty selections work.

Right now two fixtures each have their own Select taking an initializer_list. Each clears the selection, selects every row with Select|Rows, and then sets the current index to the first row with NoUpdate. That last step dereferences the list's begin unconditionally. Because an empty list would break, the sync menu case guards on emptiness and then selects the first row through Select and the others by hand. The duplicates test uses selectRow and then adds a second row. These copies can drift apart. The duplicates one also ends up with the current index set differently.

I'll put one free helper next to MenuLines and ClickHeader in the shared test utilities. It takes the ActionListView and a const std::vector<int>&, so menuCase.selected passes straight in and brace lists still work. It clears the selection and selects each row. It sets the current index only when the list is not empty, so an empty case just leaves nothing selected. The header comment notes that the first row becomes the selection mark. Then I drop both fixture copies and switch the callers over. The existing menu and check-command expectations already pin the behaviour, including the empty-selection menu case.